In the Qt front end, the dialog that appears when the destination database already exists lists "overwrite database" first and the harmless choices last. It also says nothing about what each choice would remove. Worse, pressing Enter can confirm a destructive choice. The options should run from the one that removes nothing to the one that removes the most, each with a short line saying what it removes. Enter should follow the dialog's current default button as the choice changes, so a careless keypress never drops data.

Today qt_dialog_view::build adds the four radio buttons in the order overwrite database, overwrite tables, skip, merge, with nothing under them. It calls setDefault on each push button only once, when the button is created, by comparing its id with m_dialog.default_button(). refresh only syncs the binder, sets the title and closes the dialog when it has ended. So even if the dialog model changes its default button when a radio is picked, the Qt widgets keep the default they were built with. The Enter key then does whatever was default at the start. The model-level cases expect Enter to keep every table when nothing is touched, and to cancel once an overwrite option is picked. That only works in Qt if the view follows the model.

I'd rather not wire radio toggled signals to setDefault in the view. That would duplicate the rule about which choice is dangerous, and the model already owns it. Instead, the button lambda in build records each (id, QPushButton*) pair. refresh then re-applies setDefault(id == m_dialog.default_button()) for all of them after m_binder->sync(). Qt's parent widgets own these buttons, so the vector holds plain pointers. autoDefault is already off, so keyboard focus won't move the default. Other dialogs run the same loop harmlessly, because their default doesn't change.

For the notes, I reorder the radios as skip, merge, overwrite tables, overwrite database, and put a word-wrapped QLabel under each one. I indent the label 22 pixels so it lines up with the radio text, and bind it to a per-choice note id. The text probably comes from the model through the binder; that path still needs a check. A view-level test should pin down that choosing overwrite database makes Cancel the default, and that choosing skip again restores OK.